The method and function names in the edge-detection code (Contains, SetMonitors, Monitors, IsOnEdge, EdgeRowAbove, and their counterparts in the watcher, strip and meter code) use PascalCase. That clashes with the lowerCamelCase the project otherwise follows, for example in its Qt-based tests. All member and free function names should switch to lowerCamelCase, with behaviour left exactly as it is.

In this header, MonitorRect has Contains, and EdgeMap exposes SetMonitors, Monitors, IsOnEdge and EdgeRowAbove, all in PascalCase. I want lowerCamelCase throughout: contains, setMonitors, monitors, isOnEdge, edgeRowAbove. Nothing else changes. The bodies, the m_monitors member and the comments on edges and rows stay as they are. The comments already describe behaviour rather than names, so they need no edits. Type names such as MonitorRect and EdgeMap keep their PascalCase, since only functions are being renamed.

A pure rename still breaks every caller, so the work is repo-wide. The EdgeMap definitions need renaming, and so do the span builder that calls Monitors and IsOnEdge, the watcher's Start, Run, ReloadMonitors and OnConnectionLost, PushMeter's Measure and Pending, and the guard's Crossed, Moved and TakeBatchTrusted. The tests change along with them. The test helper Batch becomes batch, and a local variable in one test has the same name, which I should check still compiles cleanly. No new test is needed. The existing ones pin down that the behaviour is unchanged.